After a restore, the day's remittance counter goes back to what the backup held, so the next remittance can get the same date and number as one the restore took back. That file may already be at the bank. A number given out once on a day must never be given out again.

Right now the next number for a day is one more than the greatest num_ult_remessa on TBCEDENTE rows dated that day, and 1 if there are none. A restore puts those rows back to the backup's values. The remittances it took back are recorded in TBREMESSA_RETOMADA, but the number never looks at them. So a later run can reuse, say, number 3 after a restore that took back the 3. I want the maximum to also cover TBREMESSA_RETOMADA rows with the same data_remessa, read the same way, leading digits of a text value counting. When no such row exists, the result is the counter's alone. Keeping the counter as it is and reading the record the restore already keeps avoids rewriting TBCEDENTE during the restore.

The header comment for proximoNumeroRemessa should say this. Test cases should cover: a taken-back remittance as the day's only one; several taken back; one on a beneficiary with no remittance; the counter already past the taken-back number; one from another day, which must be ignored; and a number stored as text. Databases that already hold a duplicate number still need handling in the undo listing. That probably needs a helper that runs a test as the old numbering did.